The mixer's tests leave three behaviours unguarded. A stereo buffer is only checked at full volume, so a stereo path that ignored the volume setting would pass. No test covers the finest pan step, a pan of 1, which should already take a hundredth of a decibel off the opposite side; a law that rounded small pans to centre would go unnoticed. And releasing a playing buffer is only checked for silence, not for letting go of its samples straight away when no block is being mixed. I want the tests to pin all three so these sound-card rules cannot quietly drift.

The law test sets a buffer's volume and pan, mixes a block and compares each channel against 0.5 scaled by the decibel law, with volume and pan in hundredths of a decibel. It checks large pans such as 870 within 0.01 dB, but never the smallest one. The stereo test plays a 0.25 / -0.5 interleaved buffer at its default volume and expects those samples back unchanged, so it cannot tell whether volume is applied to two-channel data at all. The release test only checks that the next mix is silent.

For the pan law I use a pan of 1 at volume 0 and compare to within four units in the last place with EXPECT_FLOAT_EQ against 0.5·10^(−1/2000) on the left and 0.5 on the right. A tolerance like the one used for the 870 case would hide a law that treats tiny pans as centre, which is the failure I want to catch. I take sample 3 to stay clear of the start of the block, as the nearby checks do.

For stereo I set the volume to −600 before playing and expect each side to be its own sample times 10^(−600/2000). Six decibels is large enough that a missed gain is obvious, and the check that sample 150 is silent still shows the 100-frame buffer played to its end. Whether the mixer's stereo branch really applies the gain still needs a look; if it does not, the mixer itself has to change along with the test.

For release, I keep the shared pcm pointer, mix once to prove the buffer is really sounding, then reset the buffer and expect the pointer's use count to be 1: nothing else, including the mixer, still holds the samples, since no block is being mixed at that moment. Then the next mix must be silent. The case where release happens during a mix is left for a separate test, because there the samples may have to live until that block ends. The test name grows to say that the samples are freed too.